Backups can only skip "oh_modules" folders, and every run writes to the target. Users need to leave out chosen paths below the source, preview a run without writing anything, and see progress in bytes, so the scan must report file sizes.

Today BackupOptions holds only the two roots and timeVersioningOn. Callers build it with brace lists like {source, target, time_versioning}, in BackupJob's convenience constructor, in the scheduler start, in RequestFromFields and in tests. I want the options struct to carry three more things: an Exclusions set of paths below the source root, a dryRun switch, and a measureSizes switch. SourceScan will consult the exclusions and measureSizes. FilePass will pass !dryRun into its volume and case-folding probes, so they learn about the target without writing to it.

If I append fields, positional brace initialization still compiles, but it ties every caller to field order, and it hides what the bool means. So I am adding a static Of(source, target, time_versioning) that returns a plain backup: nothing excluded and every write real. I will move each brace call site over to it, and Of needs <utility> for std::move. Tests should check three things. Of leaves exclusions empty and dryRun and measureSizes false. BackupJob still normalises trailing separators on both roots. An excluded path never reaches the file list.